The headless plug-in host does not build when JUCE is compiled without VST3 hosting, as in the sanitizer presets. It uses the VST3 format unconditionally. Such builds should still compile and link, and loading a bundle should fail cleanly with an explanatory error instead.

Today HeadlessPluginHost holds a juce::VST3PluginFormat member unconditionally, and load scans the bundle through it. When JUCE_PLUGINHOST_VST3 is off, that class is probably not available, so the header itself stops compiling, not just the implementation. Builds that turn off the plug-in and VST3 hosting, such as the sanitizer presets, therefore cannot include the host at all. I want to keep the public interface the same so callers and tests need no conditional code. So I only wrap the format member in the preprocessor check. In the source file, load's body goes under the same check. When VST3 hosting is off, load discards its arguments with ignoreUnused, sets error, and returns nullptr. The header comment on load should say that null can also mean this build lacks VST3 hosting.

The destructor and other members may still touch format or the VST3 path. I need to check that, so the disabled configuration compiles all the way through. On the test side, the fixture already skips when builtPluginBundle returns an empty file. I want to clarify its skip message to name the sanitizer presets and say the release build covers the bundle. A worthwhile check is that a non-VST3 build compiles. In that build, load should return null with a non-empty error rather than crash.